The FrameTest fixture still carries helpers that no test calls any more: one drags a slider with only the thumb-track event, the other picks an entry in a wxChoice. Dead fixture code confuses readers about what the frame tests exercise, so these helpers and what only they need should go.

FrameTest simulates user input by setting a control's value and then sending that control's event. DragSlider sets the slider and sends only wxEVT_SCROLL_THUMBTRACK. Choose sets a wxChoice selection and sends wxEVT_CHOICE with the index. I take it that no test uses either of them any more, probably because the frame no longer has a choice control and the tests no longer check held drags. I still need to search every test source to confirm that before I delete them.

I'll remove both declarations and both definitions. With Choose gone, the forward declaration of wxChoice in the header and the include of wx/choice.h in the source are unused, so they go as well. MoveSlider, Spin, SetCheckBox, SelectRadio and Click stay as they are. No new test is needed. The check is that the test target still builds and the existing frame tests still pass. A failed build would mean some caller remains.